The test suites carry many private copies of the same "poll until a condition holds or time runs out" helper, under different names (WaitFor, Spin, WaitUntil). Their timeouts and sleep intervals differ, and some pump the Qt event loop while others do not. The tests should share a single wait helper so the behaviour stays consistent and fixes only have to be made once.

In the window fixture, WaitFor runs QApplication::processEvents for 20 ms at a time, sleeps 5 ms between checks, and gives up after 20000 ms by default. The comment explains that generous default: a full-size capture under the sanitizers can take seconds. The lens preview test has a Spin with a 5 s default. The v4l2 stream test, the scanimage fixture and the peer process helpers poll without the event loop, with sleeps of 2, 50 or 1 ms. I want one shared WaitFor in a support header that takes the timeout and the poll interval as arguments. Callers that need a fine or coarse interval can then pass it, as the peer and scanimage code will.

Here I delete the local template and include the shared header. The fixture already lives in tavrin::test, so WaitFor resolves without a using-declaration. Before I do this, I still need to check that the shared default timeout is generous enough for captures under the sanitizers, and that it pumps the Qt event loop, because this fixture relies on both. The DriveTest Pump goes away as well, so I will check that its callers are migrated. The existing window tests are what pins this down: they should still pass under sanitizer builds.